The sample-road test harness can only drive run.sh on an Xvfb that the test starts itself, with run.sh as an ordinary child process. It cannot reproduce how a player actually launches the game from a terminal with no display. In that case run.sh is a job in its own process group, which Ctrl+C signals as a whole, and run.sh starts its own Xvfb with no time bound. Tests of clean shutdown on Ctrl+C, terminal close and stop need that real setup, and they need access to run.sh's process to signal it.

Today the road flags only cover fade, entry, fade waiting and the cursor thread. Start() always makes an XvfbServer and connects an XvfbClient to it before the client runs, so the keys for the letters to type are in place before the client reads the keyboard. That fits a test that owns the display. It does not fit run.sh started with no display, because run.sh then chooses its own Xvfb and cookie. The test cannot know them until run.sh reports them.

I'll add a flag alongside the others, kTerminalJob, and a matching terminalJob field. With it set, Start() skips making its own server. It waits until the client's report says "reached main!", bounded by 120 seconds and by run.sh still running, and then reads the display number from the sample's xvfb/display. Because run.sh reports the display and cookie before starting the client, that report line means both are present. I'll point DISPLAY and XAUTHORITY at run.sh's display and cookie, saving the old values in saved_. The destructor puts them back, or unsets them, so later tests see the process's own display again. Keeping this in the process environment lets XvfbClient and the rest connect unchanged, with no display name passed through every call.

One limitation follows. The keyboard connection now opens only after the client has started, so only ASCII can be typed. A Latin-1 letter would need its key set up first, and I'll document that next to the flag. A run() accessor exposes the ClientProcess so a test can signal the group or run.sh alone. The end-of-run test should then check four cases. Ctrl+C and terminal close reach only the client, which logs out and exits 0. SIGTERM arrives through run.sh. SIGKILL takes the Xvfb and the shard with it.